Four export test suites (drivers, vehicles, trip sheets, gate visits) each carry their own copy of the same things. Each has the export confirmation and success messages, the whole HTML-for-Excel skeleton of the expected file, and the routine that checks the status-bar hints and opens the help window. When the shared export format or wording changes, every suite has to be edited the same way, and they drift. I want these shared expectations kept in one place in the test support code. Each suite should keep only what is specific to it: the sheet name, the column headers with widths, and the data rows. The checks must stay exactly as strict as today.

Right now the driver export test defines kDomanda and kFatto as its own string literals. Its FileAtteso builds the whole expected file inline: the html/xml head with the worksheet name "Anagrafica Conduttori", the `.testo` style, a bold header row built from a local table of 25 title/width pairs, one `<tr>` per data row with `class=testo` cells, and the closing tags. HintsAndHelp checks five panInfo texts by hovering over cmdEsporta, cmdGuida, cmdEsci and grdRecords. Then it registers an onModal handler for TfrmGuida to capture lblTitolo and txtGuida before clicking cmdGuida. The vehicle, trip-sheet and gate export tests repeat the same message literals and the same file skeleton, and differ only in sheet name and headers.

The fix is to move the common pieces into shared test support. ExportFile.h will hold the two message constants and a FileEsportazione(sheetName, headers, rows) builder. Windows.h will hold a helper that walks the standard export-window hints and an ApriGuida that clicks a help button and returns the title and text. In this file, kDomanda and kFatto become `const std::string&` aliases to ts::kDomandaEsportazione and ts::kEsportazioneRiuscita. That way the many tests below that already use those names stay untouched. I could have replaced every use with the ts names directly, but the alias keeps the edit small and readable. Binding a reference to an object from another translation unit only takes its address, and the tests read it at run time, so initialization order is not a concern.

The header table moves to namespace scope as kIntestazioni, still an array of `std::pair<const char*, int>`, with every title and width unchanged. That includes "Citt\xe0" as a raw windows-1252 byte, since the file is compared byte for byte. FileAtteso shrinks to one call passing "Anagrafica Conduttori", the table and the rows. The shared builder has to reproduce the old skeleton exactly: the ActiveRow value, the Protect flags, the style rule with the escaped backslash, the `text-align: left; font-weight: bold;` header cells with `width=`, and the data cell markup. If any character shifts, every comparison in all four suites fails together. That failure is loud, which helps.

For HintsAndHelp, the hint helper probably needs to be generic over the window type. It should rely only on the members every export form shares: panInfo, cmdEsporta, cmdGuida, cmdEsci and grdRecords. It must keep the initial "Esportazione archivio in Microsoft Excel." text and the empty hint over the grid. The help title and the prefix check stay in this test, because they are specific to drivers. ApriGuida must register the modal handler before clicking, as the current code does, or the captured strings stay empty.

Other suites change in the same way. The vehicle test also swaps its manual Record/Archivio writing for a shared AggiungiRecord, and the gate test adopts the file builder with its own kHeaders. I still need to check whether the gate window's hints match the standard set before using the hint helper there. The includes for ExportFile.h and Windows.h are added here. Spreadsheet.h stays because the test still relies on it.

No new test behaviour is intended. What pins this down is that every existing export test keeps passing with the same assertions: identical file bytes for the empty, single and multi-record cases, identical dialog texts, and identical hint and help strings. A deliberate one-character change in the shared builder should break all four suites at once. That shows they really share one source.